Practice questions for Show the fingering and Play it should show the asked note on a staff instead of naming it in the prompt. That needs only the clef strip and the note's measure of a larger staff picture. Today a paint can only draw a whole bitmap, and the recorded drawing operations cannot express such a strip, so tests cannot check it.

Right now DrawOp records a bitmap, image file or marking frame. It holds the position, the size drawn and a scale, and the scale is used by DrawBitmapScaled. Nothing in it can say "only columns partX onward, this many wide". A staff picture drawn as two strips, the clef part plus one measure, would therefore record as two whole bitmaps. I want the recorded op to carry the first column and the column count in bitmap pixels. I'll add partX and partWidth and keep partWidth 0 to mean the whole bitmap, so every existing op, which default-constructs or aggregate-initialises without those fields, compares the same as before under the defaulted operator==. The scale comment now covers DrawBitmapColumns too.

The Canvas interface gains DrawBitmapColumns, and the headless recorder and the Qt PaintRecorder both implement it. The Qt one clips the whole picture to the strip so the strip looks exactly as it does inside the full picture. Its width is partWidth times scale, rounded. Tests should compare the recorded ops on the staff anchor: one strip of 37 columns for the first measure, or the clef strip of 18 plus the measure strip at x 36 for the others.